Opening a large PST archive is slow, even with a lazy open. Before the folder list can appear, the archive is handed to the PST library, which walks every folder item to build the table and its message counts. Users see a long wait before anything shows. On a lazy open without the recovery options, the folder tree and its counts should come straight from the file's own node database. The library should be opened only when something actually needs a folder item. Whole-folder message walks should also run fast this way. Results must stay the same, including when the library disagrees with the node database.

Today the archive keeps one LibpffFile pointer and fills the folder table through LoadTree and WalkFolder, which go through libpff items. A lazy open still opens the library and walks the tree through it, so the open is bound by the library's cost. Message walks in ForEachFolderMessage go through WalkFolderMessages. That path builds a position list from the folder's messageCount, or from CountFolderMessages when the count is unknown, then opens each sub-message item to read its type, subject and delivery time.

I want a node database reader, ndb::NdbFile, owned as a unique_ptr so the header only needs a forward declaration, to serve the folder table when TreeFromNodeDatabaseServes holds. That means the flag is on, the open is lazy, and neither recoverOnOpen nor mergeRecoveredItems is set, since those need the library's scan. If the reader refuses the file, or the tree it lists is unusable, OpenFromNodeDatabase logs the reason and clears folders and folderByIdentifier. The normal library path then runs as before. A unit test should cover this case: a file the reader rejects must still open with a table identical to the library's. BuildFoldersFromNodeDatabase relies on the tree coming depth first. A child whose parent is not yet indexed, or a duplicate nid, makes the whole build fail rather than producing a half-built table.

The library file then becomes optional: `file` is null until RequireLibraryFile opens it under the mutex. I don't want a failing late open retried on every call. So the first failure's text goes into libraryOpenError_, and FolderItemFailureText picks between the fault text, that stored error, and the old "Folder item unavailable." message. Every road that fetches a folder item needs to call RequireLibraryFile. LoadMessagePage is one, and the other callers of folder-item lookup still need a look. OpenLibraryFile and ReadOrphanItemCount come out of the existing open so the late open and the eager open share one code path.

Counts are the subtle part. The node database's message count and libpff's sub-message count can differ. Libpff positions are what GetMessageItem indexes by, so when a node database is present, FolderPositionCount always counts through the library for an open folder item. On a mismatch it logs and overwrites messageCount with the library's number. Without a node database it keeps the old shortcut of trusting a non-negative known count. If the count call faults, it returns what it got rather than touching the stored count. BuildWalkList switches to this function.

For ForEachFolderMessage I route non-virtual folders with ListedNonMail::kPassOver to WalkNodeDatabaseFolder. Chosen-message walks and virtual folders name messages by library positions, so they stay on the library walk. Reading rows and attachments from the node database avoids opening libpff items at all. I read each message's class from the message itself so no contents table is needed. When the node database cannot read a message, or an attached message must be exported, the walk falls back to the library. To share that fallback, I pull the per-message body of WalkFolderMessages into WalkLibraryMessage. It takes an expected identifier: nonzero means an item whose identifier differs is skipped, so a fallback by position cannot hand over the wrong message if the positions have drifted.

Tests should pin several things down: the table matches the library's for a normal file; a mismatched count is replaced and logged; a failing late open gives the same error text on every later call; a fault mid-walk still yields kLibraryFaultedText while keeping what was already delivered; and the fallback skips a position whose identifier does not match.